The installer works through its components strictly in turn. It downloads one, installs it, and only then starts downloading the next. When there are several components, the network sits idle during every install and the user waits through each download separately. The next component's file should arrive while the current one installs. Nothing else the user sees should change: the log's step lines, hub events, progress bar, checksum verdict and retry prompts for that component should still appear when its own step begins. A failed early fetch must never put up a question over the install that is running.

Today a download step's Begin resets its per-step state, checks the working folder for a cached or partial copy, and then calls StartTransfer. StartTransfer opens the file, builds a FileTransferTask that reports with WM_DOWNLOAD_DONE and WM_DOWNLOAD_FAILED, starts the request and marks it as the current download. Nothing starts until the driver hands over the step. The driver only does that after the install before it finishes, so downloads and installs never overlap. To overlap them, the driver needs a hook for when an install step starts: if the next queued step is a download, it asks for that download to start ahead. That hook belongs on StepHandlers, with empty defaults, and the session forwards it to the download step.

The main constraint is that the early transfer must stay silent until its step begins. Because of that I keep a separate Ahead record inside CDownloadStep rather than reusing the step's own fields. It holds a state (None, Running, Arrived, Failed), a copy of the step, the path, the request id and its arrival digest, the hold on the finished file with its check result, and any HTTP status and reason from a failure. The early transfer reports through its own messages, WM_AHEAD_DOWNLOAD_DONE and WM_AHEAD_DOWNLOAD_FAILED, so the regular handlers never see it. The checksum work can run as soon as the bytes land, while the install is still going. Printing the verdict has to wait. So I split CheckHeldDownload into CheckHeld, which computes a HeldCheck (match, whether the arrival digests were used, changed, digest, error), and ReportHeldCheck, which logs it later. StartTransfer's request building moves into StartRequest so both paths share it and pass their own done/failed messages.

When Begin runs, it compares the incoming step against the ahead one by type, id, name, URL, MD5 and retry count. If they match, TakeOverAhead adopts the transfer in whatever state it is in. If it is still running, it becomes the current request (the transfer owner's FollowDownload). If it has arrived, the stored check is reported. If it failed, the failure is reported now, so any retry prompt belongs to this step. If they do not match, DropAhead stops it and the normal path runs. DropAhead is also called when the run gives up.

Edge cases. I only fetch ahead when the file does not exist yet. An existing file goes through the cache check, and its log lines belong to its step. The file is created with CREATE_NEW and kept open in aheadFile_. StartAhead must not touch step_, so it saves and restores the current step around StartRequest. Only one transfer runs ahead at a time. A second call for the same step returns true, and a call for a different step returns false. The transfer timer drains the early request into its file and, while nothing else is current, feeds the detail line.

Tests should cover the following. An ahead transfer that finishes during the install produces no log or hub output until Begin, and then exactly one verdict. A failure during the install raises no prompt until its step begins. A Begin with a different step drops the early transfer. An existing file is never fetched ahead.